Whenever the tone generator starts, stops or changes tones, the sound jumps straight to the new state, and that step is heard as a click. This spoils listening tests and recordings, both through a device and into a file. I want an optional command-line setting that makes the start, the end and every change of tones fade smoothly over a chosen number of milliseconds. If no number is given, a sensible default should apply, and a value out of range should be refused with a clear message. Without the setting, behaviour stays exactly as it is now, and the help text should describe the new option.

Today the parser knows tones, frequency, amplitude, duration, device, output, rate, bits and channels, plus flags for listing devices, quiet, help and version. Every value is read as a string into the Raw struct and validated afterwards. Nothing asks for a fade, so the program wires the sine source straight to the output and every change lands as a step. In this file the job is only to take a fade time and carry it in Options as an optional double, smoothMs. Program then uses its presence to insert the gain ramp and pick smooth tone changes. If the value is absent, the old direct path stays.

I want the number to be optional, so that a bare "-s" means "smooth, with the default". I'll use CLI11's expected(0, 1) on a new -s,--smooth option, and the spellings "-s", "-s 10", "-s10" and "--smooth=10" should all work. An empty value maps to 5 ms. I'm unsure whether CLI11 always strips a leading '=' in every form, so I strip one myself before parsing. A separate boolean flag plus a value option would be clumsier for the user and would duplicate state. Keeping the optional double, absent versus present, is enough for Program.

I parse the value with the existing parseDecimal and accept 1 to 100 ms inclusive, defined as constants next to the others. Anything that does not parse, or falls outside that range, goes to refuseValue with the raw text and a message asking for milliseconds from 1 to 100. The option inherits the TakeLast policy like the rest. One case to keep in mind: with an optional value, "-s" followed by something that looks like a number would take that as its value. That is the intended reading.

The help text gains an entry for "-s, --smooth[=МС]". It names the default of 5, the range of 1 to 100, and the raised-cosine shape. Tests should pin down that bare -s gives 5, that "-s10", "-s 10" and "--smooth=10" give 10, and that 0, 101 and non-numbers are refused. Without -s, smoothMs should stay empty. End to end, a timed smooth run into a file should step no more than the steady tone does, while plain changes still click.